The Python bindings for signing and verifying manifests only understand raw trusted public keys. A signer whose key is certified by a CA cannot attach its certificate chain when calling sign_manifest, and verify_signed_manifest and verify_signature cannot be told to trust a CA or to narrow that trust to a particular signer identity. As a result, Python users cannot use certificate-based signing at all, even though the underlying signing library is gaining support for it. Python callers should be able to pass a certificate chain when signing. When verifying, they should be able to give trust roots plus an exact or regular-expression certificate identity, in addition to or instead of trusted keys.

This file wires Python keyword arguments into call structs through constexpr Entry tables, where each entry maps a name to a member pointer. The counts are sign_manifest at 7, verify_signed_manifest at 10 and verify_signature at 9. Each handler then copies the struct into the matching sign:: options type. None of the three handlers carries anything about certificates. The library side now has a certificate_chain vector on SignOptions and a CertificatePolicy certificates field on both SignedVerifyOptions and SignatureVerifyOptions, so the bindings are the missing piece.

For signing, I add an optional list of paths, certificate_chain, to SignCall, register it in the table, and bump the count to 8. In sign_manifest I move it into options.certificate_chain only when it is present, because the library field is a plain vector and leaving it empty means no chain. The leaf-first ordering and the check that the certificate matches the signing key belong to the library. The failure texts there already say "give the key's own certificate first, then the intermediates", so the binding doesn't need to validate any of that.

Both verify calls take the same three new inputs: trust_roots as an optional list of paths, and certificate_identity and certificate_identity_regexp as optional strings. I could add these three members to each struct separately. Instead I put them in a small CertificateArgs base that both SignedVerifyCall and SignatureCall inherit, plus one helper, policy_of, that builds a sign::CertificatePolicy from it. That avoids repeating the conversion. SignedVerifyCall already inherits verify::VerifyOptions, so it gains a second base. I need to check that the Entry machinery accepts member pointers that reach into a base class. The existing allow_* entries already point into the VerifyOptions base, so it probably does. policy_of moves out of its argument, which is fine because each call struct is consumed exactly once.

The tables grow to 13 and 12 entries. The count in the template argument has to match exactly, or the array initialiser fails to compile. In verify_signature I place the new names right after trusted_keys. In verify_signed_manifest they go at the end. The comment headers above each function list the keyword signature and should mention the new keywords too.

I leave the rules about the new inputs to the library. Those rules are: an identity without roots is refused, exact and regexp together are refused, an empty identity is refused, and a regexp that doesn't compile is refused. The binding passes through whatever it is given. That keeps the CLI and Python paths consistent and their messages identical. The library's existing no_trusted_keys failure now also points at --trust-root. Because of that, a verify call with only trust_roots and no trusted_keys should be accepted. For verify_signed_manifest, trusted_keys is still a required positional, so a caller wanting roots only would probably pass an empty list. That is worth a look.

Tests should cover the following:
- Signing with a certificate_chain produces a bundle that verifies with trust_roots alone.
- certificate_identity matching the certificate's identity passes, and a different one is refused with the identity mismatch issue.
- Passing both identity forms raises the "not both" failure.
- Passing an identity without trust_roots raises its failure.
- Omitting all the new keywords behaves as before.
- A chain whose leaf does not hold the signing key fails at sign time.